In the preferences dialog, pressing Tab moves focus to the OK button before it reaches the editor section's switches, even though those switches sit above OK on the page. Keyboard users should reach the editor switches first, in the same order they appear on screen.

In QuelvoPrefsVC::buildLayout, btnOk and the button row are created first. buildEditorSection() is only called later, inline, when its layout is added to the page after the separator line. Qt's default tab order follows the order in which focusable widgets are created, and layout position does not change it. So the editor's switches come after OK in the Tab chain, even though they are drawn above it.

The smallest fix is to call buildEditorSection() just before btnOk is created, hold the returned QLayout in a local, and add that local where the inline call was. The visual layout stays exactly the same. I prefer this over explicit setTabOrder calls, because those would need to know which widgets buildEditorSection creates inside it and would break whenever that section changes. It is probably worth checking that buildEditorSection does not rely on btnOk or the button box already existing. I'll also leave a comment at the call site so nobody moves it back. A test should focus the first editor switch, press Tab through the dialog, and assert that every editor switch gets focus before btnOk does.